Natives 219 and 220 do nothing today: they return 0 for any arguments. Scripts use them to adjust a running layer effect's parameters and to query its state. Without them, a script cannot tune an effect after it starts or read values back from it.

Both natives should find the effect named by the first word, pass it the words that follow, and return what the effect returns. For 220, the effect's out values should be written back through the address words the script supplies. When the first word does not name a running effect, both should return -1.

Right now 219 and 220 go to a stub in the surface natives that returns 0 no matter what it is given. The surface tests confirm this: they call 219 and 220 with {1, 2, 3} along with the other no-op rows and expect 0. A layer effect already has what it needs, a SetParamsV that takes a CEffectArgs and a QueryV that takes an input pack and an output pack, each returning an int. What is missing is the native that reaches them. These natives operate on a timed task, so they belong with the task natives.

The first job is to turn word 0 into a live effect. I use At<CTimedTask> and dynamic_cast it to CLayerEffect. If the handle names a sprite or a path-size task, I treat it as no effect. The object must also still be in g_pObjectManager, because a cancelled effect whose handle is still around should fail instead of being called. I then read words 1 through kPluginWords as integers and put them in a pack. If reading any of them faults, I give up and return null without touching the caller's pack. A shared helper, EffectWithWords, does this for both natives. The failure result is -1, which also marks these two rows as different from the zero-returning stub.

For 219 I return SetParamsV's result as a uint32. 220 takes more care. I pre-fill the out pack with kPluginWords null pointers, so any slot the effect leaves alone keeps a marker type. After QueryV returns, I write slot i back through word i+1, but only when that word is not null and the slot now holds an int or a double. Ints go out as 32-bit values. Doubles are narrowed to float and stored by their bit pattern through std::bit_cast. I stop writing once a fault occurs. Word 1 in particular can be a plain input to the effect and not an address. If the effect writes nothing to slot 0, nothing is stored there, so a non-address value like 41 is never dereferenced.

I considered building a table-driven signature for each effect kind, as 221 now does for second callbacks. I decided against it here. The effect interprets its own arguments through its virtual methods, so passing every word as an int and relying on the out pack's types is enough, and it doesn't require keeping a per-effect table up to date.

Other things need to change too. 219 and 220 should be marked built in the native table and routed to the new task natives. The surface test has to move them out of its zero-result loop and expect -1 from them instead. Surface natives loses its shared null-object stub, and 221 gets its own handling there.

The task test should use a small effect that records its params and answers QueryV with int(word 0 + 1) at out index 1 and 0.5 at index 3. Sending sixteen words k·10 should return 4 and leave exactly those sixteen values in the effect. For the query, the pre-filled out words should end up as 42 at the first slot, the float bits of 0.5 at the third, and unchanged at the other two, with a return of 6. Handle 0, a sprite, and a running path task should each give -1 from both natives. So should a cancelled effect once the timer has run.